The sprite benchmark keeps its own private list of draw routines: an enum, a switch that calls each Sprite method with the demo's opacity and tint, and a loop that filters the built kernel sets down to the runnable ones. The fuzzer and the kernel tests carry their own copies of the same lists, so the copies can drift apart. The benchmark's counting kernels also have to keep up with the row kernel table as it changes. The 128x64 draws still go by an older, differently spelled name from every other size. The benchmark should draw exactly the routines the tests check, on exactly the runnable sets, and every draw should follow one naming scheme.

Today the benchmark defines Routine with four cases and a DrawRoutine function that switches on it, hard-coding 128 for translucent and 0x0000FF at 128 for tinted. main builds the set list by calling BuiltKernelSets and keeping the runnable entries, then appends the "chosen" set. It registers the 128x64 draws separately under names like "Keyed/<isa>", using the rowName spelling, and its own Peer and Limit rows for 128x64. After that it repeats nearly the same nested loops for the sizes, the girl art and the unplanned art. The counting kernels are a hand-written table of six lambdas plus widen, each tied to one routine's argument list.

The fuzzer is moving to a shared table of draw routines, each with a name, a kind, a readsAlpha flag and a Run that takes a sprite, surface, position and DrawArguments. The row kernel templates are being reduced to routines with a single RowKernel signature that takes only the rows. So the benchmark's lambdas, which pass key, weight and tint separately, will no longer match the table. I also want the benchmark to take the routine list and the runnable-set list from the shared test support, so that what I time is what the tests check.

For drawing, DrawSprites takes a const DrawRoutine* and calls Run with default arguments. The comment about the demo's opacity 128 and tint 0x0000FF at 128 has to stay true, so I still need to check that a default DrawArguments carries those values. Otherwise the numbers quietly change meaning. The Draw routine gets no rows of its own because Sprite::Draw only dispatches to keyed or alpha. The unplanned art used to time only Alpha and Tinted, the routines that follow the span plan. Filtering on readsAlpha should pick the same two routines, and that is worth confirming against the shared table.

For counting, one template over bytes-per-pixel and a pointer to a RowKernels member does the tally and forwards to the same member of g_scalarKernels. That is simpler than six lambdas and can't mismatch a signature. The byte weights stay 6 and 7 per pixel as before. I count rows from the distance between destination and destinationEnd divided by destinationPitch rather than from a height field, which probably matches how the new PixelRows describes its extent; I need to check that field. The table then lists only the five routines after the name. Whether alphaSpans and widen still belong in RowKernels needs a look, because any member I leave out stays null for the counting set.

For registration, the add lambda becomes a small Add template that reads SPRITEDEMO_BENCH_ITERATIONS once into statics. An AddDraws helper covers every group. Folding 128x64 into kSizes as the first entry removes the special block. The Peer and Limit names for 128x64 come out identical to before, but the draw names become "Size/keyed/<isa>/128x64" in place of "Keyed/<isa>". Anything that reads those rows, such as the script or document behind PERFORMANCE.md's per-set table, needs updating. I'd rather take that rename than keep two spellings forever.

To verify, listing the benchmarks before and after should show the same set of draws, apart from the 128x64 rename and the dropped rowName spelling. The unplanned group should still have only alpha and tinted. A single fixed iteration run should confirm that the counting set still reports a nonzero row-byte figure for each frame.